Test suites can build parameter rows from a whole table, but slicing a table, taking some cases from one position on, only works by handing over a raw pointer and a count. Nothing checks that the slice stays inside the table, so a wrong offset or count silently reads past its end. Nothing stops a pointer into a temporary either, which leaves the tests with dangling rows. I want `rowsAt` to take the table itself, an array or a vector, plus a start and a count. It should refuse temporaries, and a slice past the table's end should fail loudly and name the bad span.

Right now `rowsAt(const Case* first, std::size_t count)` builds one `CaseRow` per case, each pointing into the caller's memory, and returns them through `::testing::ValuesIn`. The two `rowsOf` overloads, for a C array and for a `std::vector`, just forward the table's start and size to it. `rowsOf` also has deleted rvalue overloads, so a temporary table fails to compile. `rowsAt`, though, is public and takes a bare pointer. That pointer carries neither the table's size nor any hint of whether the table outlives the tests. A test that writes `rowsAt(table + 5, 10)` gets no bounds check, and `rowsAt(makeCases().data(), n)` compiles fine.

My plan is to move the pointer form into a `detail` namespace under the name `rowsFrom`, with a comment saying tests should not use it, so the public names only take whole tables. Next to it goes a bounds-checking `rowsFrom(table, size, first, count)`. The public `rowsAt` gets an array-reference overload and a vector-reference overload taking `first` and `count`, both of which call the checked form, and the `rowsOf` overloads now forward to `detail::rowsFrom`. I also want deleted rvalue overloads of `rowsAt` that match the ones on `rowsOf`, so slicing a temporary fails to compile just as taking it whole does. A range type or a span would have been another option, but working from the array or vector itself keeps the size and the lifetime rule in one place and matches how `rowsOf` already behaves.

I write the check as `first > size || count > size - first` so that it never computes `first + count`, which could wrap. Under that check, `first == size` with `count == 0` passes and gives an empty span. On failure it throws `std::out_of_range` with the message "rows X to Y of a table of Z cases". Building that text still adds `first + count`, so with an absurd count the second number could wrap, but the throw itself stays correct. The file probably needs `<stdexcept>` and `<string>` included, and I need to check that. Every existing caller of the pointer form of `rowsAt` has to move to the new signature or to `rowsOf`.

Tests should pin down several cases. An in-range slice yields exactly the cases from `first` for `count` entries, for both an array and a vector. A start past the end throws. A count that runs past the end throws, including a very large count that would overflow a naive sum. The exception's message should name the span. Passing a temporary to `rowsAt` should fail to compile, which is probably best checked with a trait-based static assertion rather than a runtime test.